The crash report writer is tested only at the exact largest custom-data size that still leaves room for the report's end mark. Sizes just below or above that could crowd the mark's space and produce a report that fails to decode. Reports of every nearby size should read back whole.

The existing test finds the largest custom data size, `fits`, that the report holds. It checks that a report written with that much decodes and that `customData()->size()` equals `fits`. That pins a single point. The risky zone is a few bytes on either side. There, the writer either stores the custom data or drops it, and either way the end mark may have barely any room. An off-by-one in the reservation would show up as a truncated report at `fits - 1` or `fits + 1`, not at `fits` itself.

Other checks are possible, such as asserting exactly which sizes keep their custom data. I limit this one to the property that matters: every report in that band decodes. So I loop from `fits - 8` to `fits + 8`, write each size with `customDataWritten`, and expect `DZCrashReport::initWithData` to return non-null. I use `SCOPED_TRACE` so a failure names the size, and include the error description in the message.